Three discovery tests (listsController, zeroByteCut and linesShownAsText) skip themselves whenever the system reports every loopback sender as 127.0.0.1, as Wine does. On such systems we lose all coverage of a controller being listed, of a reply cut at a zero byte, and of control characters being shown as text. None of these behaviours depends on the sender's address. The tests should run on every platform and expect whatever address the system actually reports for the test controller, instead of skipping.

Today each of these three tests opens with a check on loopbackKeepsSenders(). When it returns false the test calls QSKIP, which says this system gives every loopback sender as 127.0.0.1 (Wine). The rest of each test hard-codes "127.0.0.2" in its entries string, and listsController also hard-codes it in the address carried by the controllerFound signal, discoveredAddresses(), and the key passed to controllerLines(). The Controller helper binds its socket to 127.0.0.N, so on a normal system the window sees 127.0.0.2. Under Wine it sees 127.0.0.1, so the hard-coded strings would fail, and that is why the skips exist.

What the tests really check is reply parsing and display: how the lines are split, where the zero byte cuts the text, and how control characters become visible symbols. The address only matters as a label. I therefore want the expected address to follow the platform rather than skipping the test. I'll give Controller a small shown() method. It returns the socket's real localAddress() when loopbackKeepsSenders() is true, and the literal "127.0.0.1" otherwise. Each test then builds its expectations from c.shown(). That keeps one source of truth next to the bind, rather than repeating the conditional in every test body. I prefer reading localAddress() over formatting "127.0.0.%1" again, because it reflects what the socket actually bound to.

All three tests use a single controller, so the collapsed address causes no ambiguity. Tests that need two distinct senders, such as orderOfArrival or anything that tells controllers apart by address, probably still need to skip under Wine. Two controllers would collapse to one entry there. I leave those as they are and would want to confirm their guards still hold. Within listsController, every place that names the address has to switch to c.shown(), including the controllerLines lookup. Otherwise the lookup would miss under Wine even though the list is right. The linesShownAsText expectation becomes a concatenation of c.shown() with a QStringLiteral holding the escaped-symbol text. I need to keep the \u241b and \u2407 characters exactly as they are.

With this change, the tests on a normal system behave exactly as before, since shown() yields 127.0.0.2 there. Under Wine they now run and check the same parsing and display behaviour against 127.0.0.1. That is the coverage we were missing. It is worth running the suite both ways to confirm nothing else in these three tests still assumes the .2 address.